Every plugin instance in a process serialises on one process-wide lock. Chunk get/set, parameter changes, state saves, voice handling and buffer swaps in one instance therefore block rendering and editing in every other instance loaded in the same host. Each plugin instance should guard its own state independently, so instances no longer stall each other. Within a single instance, the current ordering guarantees against processing should stay as they are.

Right now AudioEffect::GetChunk, SetChunk and SetParameter each take a TGlobalLockGuard, which is a single lock for the whole process. The comment on SetParameter explains why the lock is there: it keeps a DSP rebuild triggered by a parameter change from overlapping processing. That reason is entirely per-instance. Nothing in it needs one instance to wait for another. With a process-wide lock, a host that saves a chunk on one instance stalls every other instance's audio. I'll replace each guard with TPluginLockGuard bound to *this, so each instance is serialised against its own processing only. I'll also drop the global_lock.h include.

The same substitution has to happen wherever the global guard appears. That covers the base plugin's chunk and state code, the GFX synth's buffer swaps, program and sub-preset application, the voice allocation and reset paths, the destructor's FreeVoices, and the tests that take the lock around NoteOn, ResetEngine and ApplyState. Re-entrancy needs checking. SetChunk calls LoadChunk, which takes the lock again, and ResetEngine runs on an audio thread that already holds it. So the per-plugin lock probably has to be recursive the way the global one was. Tests should show that nested acquisition on one instance still works. A useful extra test would confirm that two instances can hold their own locks at the same time.